The sources do not follow one formatting style. Some files indent by four spaces and others by two. Some put short functions, if/else branches and case labels on a single line, and some lines run past the column width used elsewhere. The parse fuzz test has several of these: an over-long string constant, a long failure message, one-line branches, and lambdas passed inline to a helper. I want the whole tree in one consistent style, with no change in behaviour, so that reviews show real changes instead of whitespace noise and later edits stop reformatting code by accident.

The fuzz file builds random inputs from a byte table, `kGrammarBytes`, mixed with arbitrary bytes. It pushes each input through `parse_range`, `parse_card`, `parse_flop`, `parse_bet_size` and `parse_size_list` inside a `run` helper, which sorts exceptions into documented and undocumented. The logic is fine. What is wrong is layout. The table declaration and the `ADD_FAILURE` message are each one long line that goes past the width the other reformatted files keep to, which looks like about 100 columns. `random_text` uses one-line if/else. The switch in the structured range test puts `case 0` and `default` bodies on the label line. The lambdas handed to `run` sit in an ad-hoc hanging layout. The neighbouring files have the same problems: four-space bodies, and helpers such as `is_space`, `card_bit` and `live` written on one line.

I want a single automated style applied everywhere, not hand-tuning per file. A hand pass would fix today's drift and then start drifting again. Running one formatter over all the sources gives a result anyone can reproduce later. The rules it needs follow from what I'm fixing: two-space indentation, a 100-column limit, no short functions on one line, no single-line if/else, and no case bodies on the label line. Under these rules a multi-line lambda that is not the last argument of `run` gets its own lines, with `text` on a separate line after it. That looks heavier than before, but it is what the tool produces every time, and I'd rather accept it than fight it with local exceptions.

The main thing to watch is that nothing changes meaning. In this file the risky spot is the string constant. The formatter has to move it to a continuation line, and the bytes must come through exactly the same, including the `\t` and `\n` escapes and the space. The fuzzer's coverage depends on that table, so an altered or split literal would silently weaken it. Wrapping the failure message is harmless because the stream output is the same. Each if/else and case keeps its body and `break`. The `ASSERT_*` calls inside the lambdas stay inside the lambdas, so their early-return semantics within `run` do not change.

This cannot be limited to one file. The same pass has to cover the app-side helpers with their `trim`, `lower_case` and sizing normalisation, the equity code with `river_equity` and its card-mask helpers, and the runout evaluation with its radix sort and record building. All of them get the same indentation and wrapping. Probably the formatter's style settings also need to live in the repository so that editors and CI apply the same rules. Whether any file should be left out, such as vendored code, still needs a look before I run it on everything.

The layout is churny, but splitting it into many small steps would just drag out the noise. One mechanical pass with no logic mixed in is easier to review: a reviewer can rerun the formatter and compare.

For verification, the existing suites should pass unchanged. That matters most for the fuzz tests, because the seeded generator and byte table mean any accidental change to the literal would change which inputs get generated. A formatting check in CI would then hold the tree to the style, so new code cannot bring back the one-line branches or over-long lines.